The server has no way to learn, before it quits, whether the installer would refuse an update, for example because the version is older or the signature fails. It only finds out after the swap fails. Wanted: a check-only run that makes the same checks where the new bundle lies and prints a machine-readable verdict with the failure's code and reason.

Today the installer's only answer besides its exit status is the result document, written through writeResult and resultJson after a real attempt. The older-version refusal lives inline in stageAndVerify, and verification only runs against the staged copy. To answer beforehand I pull the version rule out of stageAndVerify into a reusable checkNewer. Under settings.checkOnly, runInstaller then runs that rule and verify against settings.newPath directly, without staging or removing leftovers. The answer goes to stdout as compact JSON rather than to the result file, so the caller can read it at once. In this header I declare checkJson taking a quorvel::Result<void>, which means it needs common/result.h.

The JSON form is {"ok":true} on success. On failure it is {"ok":false} plus "code" and "error", taken from the error's code and reason. Reasons can carry non-ASCII text, such as the Chinese older-version message. I dump with the replace error handler so that invalid UTF-8 cannot throw. Tests should check both shapes, that the code "older" comes through from checkNewer, and that allowOlder or an empty old version passes.